A stop_stream that arrives while a play_stream is still running its stop step is lost. The start goes on to clear the stream's stop flag and plays anyway. A stop sent at any point during a start should end that start, and nothing should play afterwards.

Today play_stream holds its start turn while it runs stop_all_playback. Only after that step does it store false into stream_stop. If stop_stream comes in during the stop step, it stores true, and the start's later store of false quietly undoes it. The stream then starts even though the user stopped it. Cancelling through the start gate's callback only covers stops that reach the gate. A plain flag store by stop_stream can land before the false store, and nothing notices it.

So AppState gets a shared counter of stop_stream calls, an atomic uint64 behind a shared_ptr so command copies share it. play_stream reads it before taking its turn. After storing false, it reads it again. If the counter has moved, it stores true again and returns the stopped-during-buffering failure. A stop that comes after that second read stores true after the false store, so it still wins. stop_stream has to increment the counter, and that still needs a look. A test should hold the stop step's clock pause, send stop_stream during it, and expect the start to fail with nothing playing.